When a page breaks a record mark ("<B>Record ") across a line end, the reading joins the two lines with a space. This splits the mark, so that record is missed or merged into the one before it. The count taken beforehand from the page's bytes knows nothing of line ends, so it can disagree with what the reading finds, and progress and totals come out wrong. A mark broken over a line should be read as one whole mark, whatever blanks start the next line. The byte count of records should match what the reading and the piece cutting actually see.

Today `PatentWebScanner::readLine` and `PieceCutter::addLine` both join each new line onto their buffer with a single space before it. `CountPatentWebRecords(const QStringList&)` looks for `kRecordMark` inside each line on its own. The job's `countRecordMarks` counts the mark in the raw bytes, in 1 MiB blocks, keeping a small edge for marks that cross a block boundary. None of these agree about a mark that a line end cuts. Take "<B>Rec" at the end of one line and "ord …" on the next. The reading builds "<B>Rec ord", which is no mark, and the bytes hold "<B>Rec\nord", which is no mark either. So the record is lost everywhere. Take "<B>Record" and then "12". The space join does make a whole mark, but the byte count never sees one, so the reading finds a record the count left out.

I want one rule for joining a page line, and every reader should share it. If the buffer ends with a proper head of the mark, and the mark's next character is not a space, the new line is checked after its leading spaces and tabs are skipped. If it goes on with the rest of the mark, it is appended straight on, with those blanks dropped. Otherwise the usual space join is kept. When the head stops just before the mark's own space, the space join already completes the mark, so nothing special is needed. I'll put this in one `AppendPageLine` and call it from the scanner and from `PieceCutter`. Fixing each caller separately would let them drift apart again.

The string counter then has to join the way the reading does. I'll keep only the last `kRecordMark.size() - 1` characters between lines, which is too short to hold a whole mark, so nothing gets counted twice. I'll append with `AppendPageLine` and search the joined tail and the new line. The head test is written once as a template over `QString` and `QByteArrayView`, so the byte side uses exactly the same comparison.

For the byte counter, I'll take the whole page as a `QByteArrayView` and keep `memmem` for the plain marks. I'll then walk every '\n'. The line end goes back one byte over a '\r'. If that line ends with a head of the mark, I count one when the mark's next byte is the space. Otherwise I skip the blanks at the start of the next line and check that it begins with the rest of the mark. A '\n' that is the last byte has no following line and counts nothing. Matching bytes is still sound because the mark starts with '<', which the old comment notes is never part of a CP932 two-byte character. With the counter needing the whole page, `countRecordMarks` changes to map the file, falling back to `readAll`, and an empty file counts zero.

There are edge cases to keep consistent. A mark spread over three lines ("<B>" / "Rec" / "ord ") is joined by neither side, and both count it the same way. A continuation line that does not carry on the mark keeps its leading blanks and its space join. Tab and space are the only blanks skipped, and the byte side skips the same two.

Tests should cut the mark at every position across a line end. They should cover leading spaces and tabs on the next line, CRLF and LF files, a continuation that does not match, an empty next line after "<B>Record", and the last line of the file. For each case, the list counter, the byte counter and the number of records the scanner actually yields should agree.